The benchmark for stepping through bowlers prints the cost of a step within one last name as a multiple of a lookup by key, but it never says whether that figure is good enough. Someone reading the output has to know the target from elsewhere. The report should state the target and say plainly whether this run meets it, as the other benchmarks now do.

Today the program computes c.lookup / withinSmith inline in the printf and shows it next to the three-column index figure, d.lookup / withinSmithIndexed. No limit is attached, so a regression in Next within a crowded last name only shows up if someone compares numbers by hand. The companion benchmarks are each gaining a named goal constant and a met / NOT met verdict. I'll follow the same pattern here: a constant at the top near kCommonPerMille that says a Next within one last name may cost up to three lookups by key, and a verdict line.

I'll pull the within-name ratio into a local, withinCost, so that the same value is printed and tested. The comparison is inclusive (<=), so exactly three counts as met. I'll judge only the plain figure and not the indexed one, because the goal is about the ordinary path and the index figure is shown for reference. The goal is printed with %.0f, so it reads as a whole number. The program still returns 0 either way, so the verdict is there to be read in the output and does not fail the run.